A JPEG whose data ends just before its end-of-image marker fails to load with "the file ends before the image", even when every row has already been decoded. This happens with baseline (single-scan) files and also with old-style JPEG data inside TIFF files. Such an image should load when only the closing marker is missing. A progressive (multi-scan) file cut short should still fail, because scans may really be missing. Real damage to the data must still fail the load.

At present `Decodifica` stops reading rows and returns "the file ends before the image" whenever `st.err.troncato` is set. It checks this inside the scanline loop and again after `jpeg_finish_decompress` or `jpeg_abort_decompress`. So a stream whose only fault is a missing EOI is rejected, although every pixel was decoded. For a single-scan stream libjpeg decodes while it reads. A row it hands back whole is whole, and any coded bits it lacks come up as a warning, which should set `st.err.guasto` (this is worth a check). The only thing absent is the marker. A multi-scan stream is different: all its scans are read before any row is produced, so running out of data may drop whole scans and leave rows that only look complete.

So I decide once whether the stream has several scans, using `jpeg_has_multiple_scans`. I keep one predicate that counts damage as fatal always, and truncation as fatal only for multi-scan streams. The loop and the abort check both use it. I keep checking `ci.output_scanline < righe`, so a truncation that actually cuts rows still fails. The trailing check after finishing now puts `guasto` first, so a damage message wins over the truncation message. I don't use a row-count test alone, because that would accept a progressive file whose later scans are gone.

Tests should cover three cases. A baseline JPEG without its EOI should load with the correct pixels. A progressive JPEG with the same cut should still fail. A baseline file cut mid-row should still fail. The TIFF side probably also needs old-style JPEG tags kept and the "extraneous bytes before marker" warning tolerated, which I expect is handled alongside this.